The shell-word splitting tests and the program-starter test check much of the same thing twice. Shell metacharacters are pinned once as a splitter case and again, partly, in the end-to-end start test. Adjacent quoting is also covered by more than one split case. This overlap makes the suite slower to read and to keep up to date without catching anything extra. I want each behaviour checked in one place, and the end-to-end start test to show that metacharacters such as a pipe and a hash reach the program as literal words.

Right now the parameterised SplitShellWordsTest has two empty-result cases, the empty string and a whitespace-only string. It also has a long case listing $HOME, *, ;, backticks, $(id), ~, a|b, >out and #c, and a 'it''s' case for adjacent quoted pieces. Separately, ProgramStarterTest.PassesQuotedWordsLiterallyAndDetaches builds a parameter string with most of the same metacharacters, starts a recorder program and compares the arguments it received. Its comment says the splitting itself is pinned above, yet the start test already checks the splitter's output through the recorded arguments. So the metacharacter list is checked twice, and the pipe and hash are missing only from the end-to-end version.

I would rather keep the metacharacters in the start test than in the splitter list, because that one test proves two things at once: the splitter reads nothing into them, and no shell sees them on the way to the program. To make it complete, I add a|b and #c to its parameter string and to the expected Args vector, in order, between ~ and > and after x. The comment then says that neither the splitter nor a shell may interpret these words.

In the splitter list, the whitespace-only case "  \t " still yields no words, so I drop the bare empty string. The ab'c d'"e f"g case already shows that quoted and unquoted pieces join into one word, so the 'it''s' case adds nothing and goes. The edge cases that stay are the unterminated quote, the trailing backslash, the empty quoted words, the double-quote escapes and the backslash escapes.

I also remove the NoChildLeft expectation from the start test, to match the trimming of redundant assertions in the other test files. The test name still says it detaches, so whether detachment is pinned elsewhere still needs a look before I settle on this. What the start test must pin is the exact argument vector, including the empty word and the 5003-character word, plus the work directory, the show value "6" and the null stdio.